The incremental structure analysis resumes the segment stages as bars arrive, but the major segment level is still rebuilt from nothing on every update. Each call wipes the major marks from the previous call, re-marks major segments over all the legs, and finds the major zones again across every segment end. On long, growing series this whole-history work runs for every new bar, so update cost keeps rising with series length. The major segment marks, the major segment list and the major zones should be carried forward between updates. Results must stay identical to a fresh analysis.

Today `ResumableStructure::Update` starts its major level by zeroing `majorSegmentMark` on every bar listed in `majorMarked_` from the last call. After the segment legs are lent into the context, it calls `context.MarkMajorSegments()` over all of them. Once there are at least `kMajorSegmentMinimumBars` bars, it rebuilds `majorMarked_` from every up leg's bottom and every down leg's top. Only then does it lend the segment list. When `majorZones` holds, it copies `segmentEnds` into `segmentEnds_`, swaps that into `context.endBars`, and runs `context.FindMajorZones()` over the whole range. Decoding then reads the major zones out of `context.zones` and `context.segments`. Each of these steps costs time in proportion to the whole history, even when one bar at the end is all that changed.

The segment level already avoids this. It has a resumable marker with a journal and a zone builder that keeps the zones of unchanged segments. The major marking is the same kind of marking, just run over legs made of segments. So I want a `ResumableMajorSegments` object, `major_`, built on the shared `MarkingJournal`. It takes the segment list, how many segments are kept (`segments_.KeptSegments()`), the segment end bars, and the first bar that may differ. I also want a second resumable zone builder, `majorZones_`, fed with `major_.KeptSegments()`, `ChangedUp()` and `ChangedDown()`.

I could keep calling `MarkMajorSegments` and only narrow the clearing of old marks. That would leave the full re-marking and the full zone search in place, which is where the cost is.

The starting bar needs care. Bars before `changedFrom` are untouched, but the segment marking can also rewrite marks earlier than that. So the major update should start from `min(changedFrom, segments_.MarksFrom())`. The segment list also has to be swapped into the context earlier than it is now, because `major_` reads `segments_.List()` directly and the segment zone code still expects the context list.

`majorZones_` reads legs and the list through the context, the same way `FindMajorZones` did. So I lend `major_`'s legs and list in with its swap calls, run the zone update, and swap them back straight away. That leaves the context holding the segment data again for the rest of the function. Decoding then reads `majorZones_.Zones()` and `major_.List()` rather than the context.

Since `major_` now owns the marks, the clearing loop and `majorMarked_` go away. The search for the last confirmed major end walks `major_.MarkedBars()` from the back and stops at the first bar with a `MajorEndSide`. That list is in bar order, so the first hit from the back is the newest, which is cheaper than the current full scan with its max comparison. I guard with `*k < n` in case the list names a bar past the current count.

There are edge cases. Below `kMajorSegmentMinimumBars`, `major_` is never updated, so its list and marked bars stay empty. I should still check that no major marks are left on the bars from before. Zones are built only inside the major-segment branch. That is probably fine if `kMajorZoneMinimumBars` is not smaller than the segment minimum, but it needs a look. If `majorZones` switches on partway through a series, `majorZones_` has to build everything the first time it runs. The header for the resumable zone builder gains the new class and the includes it needs.

Tests should grow a series bar by bar and compare after every update. The major marks on the bars, `analysis.majorSegments` and `analysis.majorZones` must all equal those of a fresh analysis, in both zone modes. The tests should also check that `StepsRun()` stays small on appends. Finally, `InjectFaultIgnoringNewLegs` should show that these comparisons catch a broken resume.